Form files can be read and checked today, but nothing can write one. A form edited in a designer, or a panel of controls a program has placed itself, cannot be saved. It should be possible to save a form file that loads back as the same design, with no risk of corrupting the file already on disk.

This header declares ParseForm, which reads and checks a whole form file. Nothing goes the other way. The new editor and the code that turns placed controls into a form both need three things: text from a FormDesign, a safe write to disk, and the name and size rules that ParseForm already applies. So I declare WriteForm, which gives text that ParseForm reads back to the same design, lines and comments aside. I also declare SaveFormText, and expose IsName and a kMaxControls of 254 here so callers check exactly what the parser checks instead of keeping their own copies.

SaveFormText parses the text before it touches anything. It writes to a ".saving" file next to the target and renames it into place, so a failed write leaves the old file whole and the reason is returned. Tests should round-trip a design through WriteForm and ParseForm, including missing positions and the optional Server and Icon lines. They should also check that text that will not parse is never written, and that an unwritable path keeps the original file.